If another mouse button, such as the right one, is pressed and released while the left button is held on a gradient button, the later left release on the button no longer counts as a click. Also, while only a non-left button is held, moving off and back onto the button doesn't update its hover look. A left press and release on the button should always click, and hover should follow the pointer whatever buttons are held.

Right now mouseReleaseEvent clears d->pressed on every release, whichever button it is. The click test needs the release to be the left button, d->pressed to be set, and the point to be inside rect(). A right release in the middle of a left press therefore disarms the click. The release handling that puts the look back to normal or over is fine: the right release should still end the press look. So I keep d->pressed for the look and add a separate leftDown flag. It is set only by a left press and cleared only by a left release. The left release reads it and clears it before deciding on Click(), and it keeps the QPointer check in case the handler destroys the button.

The second gap is in mouseMoveEvent. It only tracks edge crossings when d->pressed is set. While any mouse button is held, the window system sends the widget no enter or leave events, so with a right button held the hover state goes stale. Testing event->buttons() against Qt::NoButton covers every held button. The test should pin down that the right release in mid-press clears Pressed() and shows bsOver, that the left release still fires clicked exactly once, that moving out and back with the right button held goes bsNormal then bsOver, and that a right press and release alone adds no click.